In the max/min absolute window, pressing Enter in the tool panel's point box evaluates the polynomial, and the calculator's read-out can be dropped onto the boxes. This window should work like its value box: Enter and drops do nothing there. Its Listo2 and Cancelar buttons also need the same entry-checking behaviour the other exercise windows are getting, so a bad number is reported consistently.

Today frmMaxMinAbs builds its tool panel with only soloPunto and the polynomial/derivative choice set. The point box is wired through conectaCaja with the default behaviour, so Enter runs cmdListoPuntual_Click and drops are accepted. That is inconsistent with this window, where Enter in the value box does nothing. OpcionesHerramientas is gaining enterPunto and soltar, both true by default, and agregaHerramientas passes them into the box options. Here I set both to false before calling agregaHerramientas, rather than unwiring the box afterwards. The Listo button for the point keeps working.

The other windows are also registering which button checks which boxes, so I do the same here. m_listo2 checks m_valor (RevisaCajas), and m_cancelar leaves without checking (SalidaSinRevisar). m_cancelar is hooked up by hand here, not through agregaListoCancelar, so I have to register it myself. The test should type into the point box, press Return, and confirm the result label stays empty. It should then press the point's Listo button and confirm the label fills.